Building an archive from a folder is slow on large inputs, because every file is deflated one after another on a single thread. Some entries the system will not describe are not currently reported as errors. File times before 1980 or after 2107 come out wrapped in the headers, and the exact time is not recorded anywhere. Only ".zip" members are stored uncompressed, and Ctrl-C is not handled cleanly. Archiving should use the available cores and store data that does not shrink. It should fail clearly on anything it cannot read, keep true timestamps, and stop cleanly when interrupted.

Today AddFiles gathers items with Collect and opens each file with CheckReadable so that a bad one is named early. It then opens the archive with zip_open and hands every file to libzip through zip_source_file. The method is set by EndsWithZip, which stores ".zip" and deflates everything else. zip_file_set_mtime gets the raw mtime. libzip does all reading and deflating inside zip_close, one file at a time, so the work cannot spread over cores. An empty result goes through WriteFileAtomically with a prebuilt end record.

To use several cores, the data has to be deflated before libzip asks for it, by a pipeline that cuts large files into pieces and works ahead within a window. I give each file a zip_source_function callback that reads already-deflated bytes from that pipeline. libzip stats the source twice. The first time I answer "deflate, this uncompressed size" so libzip copies bytes as they come. Once reading is done I report the real method, the CRC (joined across pieces with crc32_combine), and the compressed size. The store-or-deflate choice has to be made before the first byte goes out. So I make it on the first piece: stored if the piece was not deflated or did not get smaller. For a small file that piece is the whole file. I leave setting the method by name per entry and use ZIP_CM_DEFAULT, so a replaced entry does not keep its old method. The by-name list grows to Info-ZIP's suffixes and is passed to the pipeline per file.

Order matters. libzip writes entries in index order, and a replaced entry keeps its old index. So I sort the members by index before giving them pipeline slots. That way the pipeline produces pieces in the order the writer drains and releases them. Read errors now show up during zip_close rather than before it. That is why CheckReadable goes away and the callback stores the first error in a shared string. When zip_close fails, that string replaces the "cannot write" message ahead of libzip's own. Each read step and each stat checks Interrupted(). After a failed or finished close, if the run was interrupted, ExitInterrupted ends the process the way the signal would have. The archive is opened through a file source from the archive file module, probably so that writing and temp handling follow the same platform code.

Collect gains a case for unreadable entries. If it is not recursing and the listing itself called the entry a folder, it is skipped as none of this archive's business. Anything else fails with "cannot read" and the reason, because it would otherwise be silently missing. The empty archive is now written through CreateTempBeside and ReplaceFile, and the temp file is removed on error or interruption.

For times, I clamp the header time to 1980-01-01 and 2107-12-31 23:59:58 local time. That covers a time localtime cannot convert, or one outside tm_year 80 to 207. I then add or overwrite the 0x5455 extended timestamp in both the local and central headers. I write it only when mtime fits a signed 32-bit value, since that is how most tools read it.

Tests should pin down several things. Incompressible data must come out stored, and compressible data deflated, with correct CRCs across multi-piece files. Names like ".Z" or ".arj" must be stored. Updating an existing archive must keep replaced entries readable and in order. A file dated before 1980 should get the clamped header time and the exact extended time. An unreadable file should fail with its name, and a file that shrinks while being read should fail too. Output should be identical whether TREVASK_THREADS forces zero threads or several.